Keychain reads currently report their result through a status code plus a caller-supplied out-parameter. A caller can therefore forget to check the status and use an empty or stale item. Reads should return the status and the read value together, with the value present only on success. That makes a failed read impossible to mistake for data.

Today `read` in the biometric key code declares an empty `Bytes data`. It passes that buffer to `BiometricAccess::copyProtected`, compares the returned int against `KeychainStatus::success`, and only then copies `data` into a `crypto::SecretBytes` and wipes the buffer. `Keychain::copyMatching` has the same out-parameter shape. Nothing ties the buffer's contents to the status. Separately, when the enrolment check fails, `copyProtected` returns `authFailed` but leaves the item it already read sitting in a local without wiping it. I am changing `copyMatching` and `copyProtected` to return a status and an optional value together. That keeps status codes for `failWithStatus`, which a plain optional would lose.

This caller now tests `read.value` instead of the status, passes `read.status` into the message, and copies and wipes through the optional. `copyProtected` wipes the fetched data on the enrolment mismatch. `IsolatedKeychain`, the test fakes and the test helpers all move to the new signature. Tests should pin down that failures carry no value: a cancelled prompt, a missing item, and a changed enrolment each leave the optional empty, and a missing item keeps its `itemNotFound` status.